Two display problems need fixing. First, the log area is meant to hold appended text without laying it out while nobody can see it. But it only does this while the area is hidden. When a window is shrunk below its layout, the area is shown yet lies outside the window, and every append still pays for layout. The log's Text() also does not return exactly what was appended: no-break spaces and Unicode line or paragraph separators come back changed. Second, search result rows that contain a tab wrap or get cut even though they would fit on one line if the tab were drawn narrower.

Today setHoldWhileOffScreen only sets m_hold. AppendText diverts text into m_pending only when m_hold is set and the area is not visible. showEvent flushes m_pending into the document. Text() builds its answer from toPlainText() plus whatever is pending. The test for "off screen" is therefore isVisible(), and that is too weak. A shown area that its window has shrunk away from is visible but cannot be seen, so appends to it go through insertAtEnd and the costly layout anyway. There is a second flaw: once text reaches the document, Text() reads it back through toPlainText(). The document's plain text turns a no-break space into a blank and the Unicode separators into line breaks, so the log does not read back what it was given.

I want a held area to keep its whole text as given, in a string m_held, plus a count m_laidOut of how much of that string the document already holds. Text() returns m_held while holding, so nothing is lost to the document's conversion and nothing is copied. insertPending lays out only the tail past m_laidOut. AppendText always adds to m_held, and flushes the tail right away when the area is really on screen. I could have kept m_pending and only changed the visibility check, but that leaves the character loss in place. Keeping the full string solves both problems with one piece of state.

For the check itself I plan an isOnScreen() that requires isVisible() and then walks up the parents to the window. At each step it translates the area's rect into the parent and intersects it with the parent's rect, giving up once the result is empty. Coming back on screen may not produce a show event, because the window simply grows back around the area. So while holding, the area installs an event filter on window(). On a Resize it flushes, if something is waiting and the area is now on screen. Turning hold off flushes what is left, removes the filter and clears the state. setText needs its own held path: equal text returns early, an extension becomes an append, and anything else resets m_held, clears the document quietly and lays out only if on screen. setVisible's detach and reattach must keep m_held and m_laidOut consistent with the document.

The list is a separate problem. The style's text layout puts a tab at the next tab stop, so a row that would fit with a narrower gap wraps or gets cut. I plan a helper, rowAsShown, that leaves a row alone if it fits as it is. Otherwise it replaces each tab with four, three or two blanks, whichever is the widest that fits. If not even those fit, it uses one blank, and also when even a single blank is too wide. A delegate applies it in initStyleOption, using the room of the item's text rect minus rowMargins. fitRow must measure the same string, or row heights would disagree with what is drawn.

Edge cases: rows without a tab must pass through unchanged. A shrunk window of only a pixel of overlap still counts as on screen. Appends made before the window grows back must land in the document before anything appended later.

The tests should pin isOnScreen across a sequence of window sizes around the area's place. Whenever the area is on screen, the document must equal Text(), and an append must reach the document only then. Text() must return no-break spaces and separators unchanged, both before and after layout. On real search results, rows that fit must be one line high and drawn whole, and wider ones must take more lines.